The proxy's networking runs inside the window's Qt event loop. Every socket event finds its connection by slot index and copies each read into a fresh buffer. Reading from the browser is never paced, and the rewrite rules are read live from the window while requests are handled. We want connection handling to run on its own engine: each connection handles its own events, and reads resume only once the previous piece has been dealt with. A refused request should stay refused until its error page is out. Each request should be rewritten and logged with one consistent view of the settings.

Today `Win_DataArrival(table, Index)` asks the table for the browser socket and returns if it is missing. It then takes a `QByteArray` from `GetData` and drops it if the slot is refused; a tunnel passes it straight on. Otherwise it logs a request entry unless a body is arriving and feeds `collectChunk`. An oversized unfinished header gets a 431. A complete request goes through `table.host().RewriteRequest(record)`, closes any leftover upstream connection, and either sends a 400 or connects upstream. Every step looks things up by index and checks for null, and nothing decides when the next read happens.

I am moving this handler onto a per-connection session that owns `Win`, `WinSend` and `Connections` and reaches shared state through the engine context. I could keep the index-based table and swap only the socket layer, but then every handler keeps its lookups and null checks. A session makes the socket and the record plain members, so those checks go away. Reads now land in the engine's single read buffer and come back as a `Received` value with a size, an error and a peer-closed flag. That means the handler has to treat a close or an error itself, as a `Win_Close`. It also has to re-arm reading with `ReceiveMore` on every path that should keep listening.

The single buffer is shared by all sessions, so bytes handed to `passToServer` or `SendData` must be copied or sent before another read reuses it. I still need to confirm that in the socket class. The upstream relay already holds back its next server read until `Win_SendComplete`. The tunnel path here likewise does not re-arm, which I expect the tunnel code to handle when its send completes; that needs checking.

Edge cases: an empty read, or data on a refused connection, just re-arms and is dropped. After `sendErrorPage`, the session may already have been reset, so I re-arm only while `m_isReset` is false. A request that cannot be forwarded now also sets `isRefused`. Before, a 400 left the slot open to collect whatever the browser sent next as a fresh request; now that data is dropped until the page is out. The request log may be absent, so both writes go through a null check on `m_engine.log`.

Rewriting moves into a session method. It takes one `settings()` snapshot, so the rules stay the same for the whole rewrite even if the window changes them meanwhile. Header lines are logged only while `isLogging` (chkLog) is set, through a sink passed to `rewriteRequest`. This replaces the old call through `ProxyHost`, so the header includes change. The table, the upstream relay and the Winsock wrapper move to the same session model at the same time.

Tests should pin down several behaviours. An oversized header gets a 431. A malformed request gets a 400, and anything sent after it is ignored. A browser close mid-request ends the session. With logging off, a request entry is still written but no header lines are. Changing the rules while a header is arriving does not affect that request. A tunnel still relays bytes both ways.